After scratch processing rewrites the sorted runners file, the horse files are rebuilt from that file read back from disk. If the read fails, every per-horse file comes out empty. The horse files should be rebuilt from the runner records scratch processing has just produced, so one bad read cannot wipe them.

Right now RunScratchProcessing calls TakeCancellations for races and then for runners. Each call builds the sorted bytes in a local `rebuilt` and writes them through the replacement chain. After that, RebuildHorseFiles(reporter, replacements) probably reads SETHISWEEKNNEW.dat back from disk. The existing overload takes `runners.bytes()` from some loaded object, and I still need to check how it reports a short or failed read. If that read comes back empty, RebuildHorseFilesFrom produces empty per-horse files.

I'll have TakeCancellations hand its rebuilt string back to the caller through an out parameter. I'll also add a RebuildHorseFiles overload that takes the runner bytes as a string_view. That overload computes the record count with RecordCount over RaceRunnerLayout().size() and uses the identity order 1..n. I'm assuming this matches the order of the freshly sorted file, but I need to check what `order` the existing overload passes. I prefer this to adding a "read failed, skip" guard, because the bytes are already in memory and reading them again adds nothing. A test should show that the horse files match the sorted runners even when reading the file back would fail.